Saving has three problems. When Save As fails, for example because the target is write-protected, its folder is missing, or it is a folder, the document is still switched to the failed name, so the next plain Save goes there too. Saving a file without changes should produce exactly the bytes that were read, but today every save appends another CR LF. A plain Save also silently overwrites a file that another program changed or deleted, when the user should be asked first. Finally, paths in captions, error messages and the recent-files menu should be shown in readable form, including names that are not UTF-8.

Today `saveDocumentAsCommand` assigns the chosen path to `doc.strFileName`, sets the text tag, and then calls `saveDocumentFile`. That function writes whatever `strFileName` holds and, on failure, reports the error and returns false. The rename has already happened by then. So after a failed Save As the document points at a path it never wrote. Its caption is only refreshed on success, so it no longer matches the file name, and the next Save goes to the bad target. The order is the cause: the document should not adopt a path until the write to it has succeeded.

I'll move the writing into a helper that takes the target path explicitly. Only after a successful write does it make that path the document's file. Rebinding then involves more than the name: the name, text tag, caption, and now the file's stamp all belong together. I'll put those in one public function, `setDocumentFile`, so opening and saving can't drift apart. The open path's `fillDocument` should call it as well and pass the stamp it read. Plain Save first asks whether to overwrite a file another program changed or deleted, through the outside-changes code. Save As skips that question, because the file dialog has already asked before replacing a file, and asking twice would just be noise.

On line breaks, `writeDocumentFile` has to learn how the file's lines ended when it was read. So I'll pass `doc.fileLines` in and store `result.lines` back after success. An unchanged save then reproduces CR LF, LF-only, a missing final break, or an empty file exactly as read. A changed last line that had no break also gets none. The Shift-JIS unmappable test therefore now expects "a&#x1F600;" with no trailing CR LF.

For display, the error 76 "パスがみつかりません。" message, the caption, and the recent-files captions should go through `displayPath`. The stored recent entry in `setData` stays the raw path so reopening still works. The `&` doubling stays for menu captions. Elsewhere, the window lookup should match by file path using `samePath`, and otherwise by caption, since captions will now differ from raw paths. Windows also need to check their file when they are activated. That belongs in the window-management file and is deferred with a zero timer so the message box doesn't fight the activation for focus.

Tests should pin down several things. A failed Save As to a write-protected file (75), a missing folder (76), or a folder (75) must leave both an opened document and a never-saved one on their own file, caption and dirty state, and a following Save must write the original file. An unchanged save must leave the file byte-identical, and saving again after reopening must not grow it. The old test expecting an extra CR LF on every save gets renamed and inverted.